The base tree class's KeepForRerun, Park and Reopen check with dynamic_cast whether the node is a table leaf and then hand off to leaf-only methods. Each new leaf type means editing the base class, and the leaf logic is split across two classes. Each node kind should define its own behaviour for these three operations, with behaviour kept exactly as it is now.

Today TMRVAO::KeepForRerun sets FKeep, calls KeepDefinitions when the node is a TMRVAOTable, and then recurses into FLeftAO and FRightAO. Park closes the table and returns early for a leaf, and otherwise recurses into both children. Reopen hands a leaf to ReopenTable, and otherwise resets FIsMaterialized, FRecordsReadBelow and FRowsStepped before going on. I plan to make these three methods virtual and override them in TMRVAOTable. Park becomes CloseTable. KeepForRerun calls the base version first and then KeepDefinitions, so FKeep is still set and the child recursion, which probably finds nothing on a leaf, still runs as before. ReopenTable becomes the Reopen override. It does not call the base, and that matches the early return we have now. I could have kept a type tag or a visitor, but virtual dispatch removes the downcasts and is the simplest fix.

Every caller of ReopenTable needs a check, and any that remain must call Reopen instead. A test should park and reopen a tree that has joins, and confirm that Reopen returns false when a leaf's table definitions have changed after KeepForRerun.